The board acts on whatever a visitor's browser sends, even when a page of another site caused the request. Such a page can use a link, a form or an image address to make the browser post, delete an article with the password held in its cookie, change display settings or upload a file. Requests like that should be recognised and not acted on. Separately, names, passwords, display counts and referring addresses are copied into Set-Cookie lines as typed. A ";" can then add attributes such as Domain= or Max-Age=, and control bytes can break the line. Cookie values should stay one plain value. The request tests should cover both.

The request tests are built from groups of rows (board names, body sizes, cookies, environment, query numbers, multipart, form fields, mobile), and RequestRows joins them in a fixed order. None of these rows sends the headers a browser adds to say where a request came from: Sec-Fetch-Site, Sec-Fetch-Dest or Origin. So nothing checks how the board treats a request made from another site's page. The cookie rows that exist cover line breaks in values, and only for mobile clients. They do not cover a ";" with attributes after it, a NUL, a DEL or other control bytes, either in posted fields or in the referring address that sets the cookie path.

The cause sits outside this file. The client reader does not keep those headers, so it cannot tell where a request came from. Cookie lines only pass through HeaderSafe, which probably strips line breaks but leaves a ";" in place. The fix adds FromOtherSite on the client, using Sec-Fetch-Site, Sec-Fetch-Dest and Origin compared against the Host header. It also adds a single CookieText rule, used for every cookie's pair and path, and CookiePath now also stops at ";". My part here is to add request rows that reach both new behaviours.

For requests from elsewhere I add a new group, OtherSiteRows, and place it after CookieRows in RequestRows. It takes four sets of headers, the last two both on the Origin rule. The first is a cross-site document. The second is same-origin but with an image as the destination, which should count as another site because of the destination alone. The third is an Origin naming a foreign host while Host is "localhost". The fourth is Origin "null", which has no "://" and so names no site of ours. For every set I send the same seven requests: viewing article 1 in two modes, deleting it with DELPASSWORD, opening the new-post form, posting content, changing BROWSCOUNT, and uploading a file. Each carries the cookie PWD=pw1, so the visitor's own password is present every time. A loop over these requests is clearer than twenty-eight hand-written rows, and it keeps the requests identical across header sets.

Some edge cases need care. When none of the headers comes, FromOtherSite answers false. Existing rows send none of them, so they should keep their behaviour. Ports default to 80 or 443 by scheme, and when Host is missing the comparison falls back to SERVER_NAME and SERVER_PORT. I use "localhost" as Host so the third case differs only by host name.

For cookie values I add ControlBytesAndAttributesInCookieValues among the mobile rows, but with nullptr as its client condition so that it runs for every client. The values are "a\x01b", an embedded NUL, a DEL followed by a tab, and a ";" followed by Domain= and Max-Age=. Each one goes into NAME, EMAIL, URL and PASSWORD of a post that has COOKIE set to on. The Referer carries ";Domain=" and the value inside the path. The same value then goes into BROWSCOUNT, TREET and TREET2 through mode 32. The NUL needs std::string's length constructor so it is not cut short. I pass 4 as the row's last argument; I still need to check how Row uses that field.

The tests should pin down three things. No request from another site changes articles or settings, or makes use of the cookie password. Every Set-Cookie line ends its value at the first ";" and contains no byte below 0x20 or equal to 0x7F. The cookie path comes only from the part of the Referer before "?", "#" or ";".